The font code reaches the font table as a member held inline in the writer context and reports its failures through the process-wide engine error channel. Font errors should be recorded against the writer that hit them. The font table should move behind its own separately owned object. The font tests also call the font-resource writer without checking its result, so a silent failure there would go unnoticed. The tests should follow the new access and check that result.

Today every font routine and test reads `ctx->fonts.slots`, `ctx->fonts.count` and `ctx->fonts.encodings` straight from the `PdfWriter`. When merging resources fails, or a descriptor meets a font kind with no font file, the code calls `ReportEngineError(kWriterErrIO, -1, ...)` or `ReportEngineError(kWriterErrInternal, -1, ...)`. That error is not tied to the writer at all. I want the table to sit behind a pointer the writer owns, probably so it can be built and torn down on its own, and failures to go through `pdfw_report(ctx, ...)` so they land on the right context. The font writer needs the writer errors header for that.

Because the member becomes a pointer, every `fonts.` access has to become `fonts->`. That includes `FontReference`, `TakeUsedReferences`, `AnyUsed`, and the helpers in the loading, resource and document tests (`Use`, `Slot`, `ShowLine`, the embedded-program slot setup). This is mechanical, but I have to catch every site or the build breaks. Whatever creates the writer must still allocate the table before use. I haven't confirmed where that happens yet, and the first loading test, which expects an empty table of 16 slots with the built-in encodings, will catch it if that is wrong.

In this file I also want `ObjectNumbersCarryTheBase` to assert that `pdfw_write_font_resources` returns 1 when one font is marked used. That pins the success path while the error reporting changes underneath it. The object number 101 with `objectBase` 100 and the cleared `usedOnPage` mark after merging are still checked as before.